The communication engine is tied to one broad window interface. Through it the engine reads the visible page, shows messages, moves the link activity bar and forces the window size on every tick. That makes the engine hard to drive and test on its own, and leaves open what should happen when a page changes between ticks or when an unknown page index comes in.

Wanted: the host tells the engine which page is visible at each tick, and only that page counts. A switch away and back between two ticks leaves a poll in flight alone. An index that is not a real page does nothing: nothing is sent, nothing is purged and the mode does not change. Messages and link-bar progress become separate concerns, and the engine no longer sizes the window. Tests should use the new page names and check link progress directly.

Today `CommEngine` holds an `EngineWindow&` and uses it for everything. `showMessage` goes to `m_window.show`. `MarkLinkAlive` moves the bar by reading `m_window.linkBarPosition()` and writing back one more. `tick()` starts with `m_window.forceWindowSize()`, which is why a test checks `forcedSizeCount()` against the tick count. The page constants also live on `EngineWindow`, and the engine probably reads the visible page from the window during a tick. So a view type sits inside the link logic, and the engine's idea of "entering a page" depends on whatever the window says at that moment.

I want to split this along the lines the engine actually uses. Messages go to a `MessagePresenter`. Link activity goes to a `LinkState` with `replyReceived()`, which tests read back through `barPosition()` (offset from `StartPosition`) and `answering()`. The page constants move to their own `Page` header. `tick` takes the visible page as an argument. Another option would be a smaller interface that only answers "which page is visible". Passing the page in is simpler, though, and it makes the rule clear: only the page seen at a tick counts. Forcing the window size is a GUI matter, so it leaves the engine and belongs with the host. I drop the `forcedSizeCount` expectation instead of moving it here.

The main edge case is a switch between ticks. If the window goes to Declaration and back to RealTime with no tick in between, the next tick must see RealTime as the page it already had. Step 0's reply wait goes on (`ReplyWaitTicks` reaches 1, `SendPending` stays false) and nothing is purged. If instead Declaration is held for one tick, that tick enters Declaration and purges once. The next tick enters RealTime, resets `PollStep` to 0, sets `SendPending` and purges again, which makes two purges in total.

The second edge case is an index that is not a page, such as 3 or -1. Now that the host hands in a plain index, the engine has to guard against it. Such a tick does no port operations. A posted command stays busy, and `PageMode` stays where it was (Configuration from the start). Probably the check belongs at the top of `tick`, before any page-entry handling.

Other code has to follow. `commandTable()` compares against `DeclarationPage` directly. The constructor becomes `CommEngine(SerialPort&, MessagePresenter&, LinkState&)`. The test rig needs to expose `link` next to `window`, and its driver should pass the window's visible page into `engine.tick`. Every `EngineWindow::XPage` in the tests becomes `Page::XPage`. This includes the parameterised send-interval cases, the fan-curve tests and the real-time live-command tests. Bar checks there move from `linkBarPosition`/`linkBarUpdates` to `rig.link.barPosition()`, and the LED-colour check becomes `answering()`. I still need to look at which other callers build the engine or use the old window calls.

The tests should pin down three things. First, a round trip between ticks is invisible: no purge, and the in-flight wait continues. Second, a page held for one tick is really entered and left, with one purge per entry and the RealTime poll circle restarted. Third, unknown indices run nothing and leave `PageMode` and `CommandBusy` as they were. The existing checks for page entry and link-bar advance should still pass through the new objects.